Two spots in this test file do not match the project's formatter style. The long command string built in RanUnderXvfb is wrapped differently from the formatter's output, and Title() sits on one line. Reformat both so that running the formatter leaves the file unchanged and the format check passes.

RanUnderXvfb builds a shell command that re-runs the current gtest case under xvfb-run, with DRAVLEK_XVFB_CHILD=1 and SDL_AUDIODRIVER=dummy set and output sent to /dev/null. Its continuation lines are aligned under the opening of the initializer. The formatter probably wants a break right after the equals sign and a fixed continuation indent, with the pieces packed to fill the column limit. Title() is a one-line body, and the configured style probably does not allow short functions on a single line, so it should open into a normal brace block.

This is layout only. The concatenated string must stay the same, character for character, and so must the test filter, the EXPECT_EQ on std::system, and the return value. I will let the formatter produce the result rather than wrap by hand, so the output matches exactly. No test change is needed. The check is that the build still passes, the Xvfb-backed tests behave as before, and a format check reports no differences for this file.